The sources wrap long calls and declarations at a narrow column, much narrower than the rest of the code needs. Calls such as create_window_ex and the WM_SIZE resize get split over several lines for no real reason. These breaks add diff noise, make the code harder to scan and disagree with the wider limit we want. Long statements should instead be laid out to use the wider line.

This file wraps long statements at a narrow width. In GlWindow::create, the create_window_ex call takes five lines, and the WM_SIZE branch of window_proc breaks the resize call after its first argument. None of the logic needs changing. Only the layout follows a limit that is stricter than we want. The same narrow wrapping probably appears in the platform header, the SDL backend and the scripted test platform, so those files need the same rewrap or the codebase stays inconsistent. I'll reflow everything at the wider column in one pass rather than fix isolated spots by hand.

The create_window_ex arguments stay in the same order: ex_style, class_name, title, the style with WS_CLIPSIBLINGS and WS_CLIPCHILDREN, zero position, the client_rect width and height, two nullptrs, instance_handle, nullptr. Only the line breaks move, and the resize call still passes loword and hiword of lparam. Because behaviour does not change, no new test is needed. The existing build and tests should still pass unchanged, which confirms nothing moved except whitespace.